The amphibole scheme lives in its own source file, but the two files are tied together by hand-written declarations. The scheme file declares the amphibole function itself and defines a one-line wrapper just so amphibole can write the shared recalculation log. The amphibole file declares that wrapper again. Nothing checks that these copies agree. The plot-family table also carries two blank entries and a per-family file count that the plot writer no longer needs. I want the shared pieces declared once in the public header, and the plot-family table reduced to the real families.

At present the scheme file keeps its helpers private in an anonymous namespace, including `log_recalculation`, which writes a line with the cations, charge, tetrahedral and mode, and more, for every pass. The amphibole code sits in a separate file and needs that same logging. To get it, the scheme file declares `void amphibole(...)` just after the anonymous namespace and defines `log_amphibole_recalculation` as a forwarder to `log_recalculation`. The amphibole file declares `log_amphibole_recalculation` a second time at its top. That gives two hand-copied prototypes, held in step only by the linker. The forwarder has a name that says "amphibole", although the function is generic.

I'll declare both functions once, in the header, inside a `detail` namespace with a comment saying they are shared between the scheme source files. They are not meant for callers, and the namespace name says so without creating a separate internal header. The amphibole definition becomes `detail::amphibole`. Its call site in `run_scheme`, for both "AMPH" and "CUM ", becomes qualified. The amphibole file calls `detail::log_recalculation` directly, and its local forward declaration goes away.

Naming the public function `detail::log_recalculation` raises a trap. If its definition simply called `log_recalculation(r, x)`, unqualified lookup from inside `formula::detail` would find `detail::log_recalculation` itself before the anonymous-namespace function. The call would recurse forever. So I'll rename the private function to `write_recalculation_log`. `pass` calls it, and the detail version forwards to it. Moving the whole body into `detail` is the other option, but it would pull the function out of the anonymous namespace for one external caller. The rename keeps the change small.

For the plot families, `kFamilies` has 11 slots. The last two are empty, with name "", title "", empty series, `yMax` 1.0 and `files` 1. The `files` member, documented as the number of files before the last one takes every further analysis, is going away. The plot writer's per-file state is also being simplified: it keeps only the "(2F10.3,I2)" point items, seven to a record. So I'll remove `files` from `PlotFamily`, update the header comment, shrink the array to the nine real families, and leave every other field as it is. The removal of `files` still needs a project-wide search, because any remaining reader will stop compiling. The empty entries deserve a look too. `plot_family` loops over `kFamilies`, and with those placeholders gone, a lookup with an empty name probably can no longer land on a blank family. Any caller that depended on that needs checking.

Elsewhere in the same sweep, the amphibole file loses an unused `line` string, and its site-fraction loop collapses to one line. The composition-file comment in `put` is corrected to say that new minerals always go at the end, since the code already only does `push_back` there. Neither changes behaviour.

Tests should pin down a few things. For "AMPH" and "CUM ", `run_scheme` should still produce the same recalculation log lines and exactly the pass records it produced before, which shows the forwarder did not recurse or drop output. `plot_family` should return each of the nine families with its title, series and `yMax` intact, for example 3.0 for "biot", 5.5 for "plag" and "KSPR", and 4.0 for "amph". It should also return null for an unknown name, and probably for an empty one. Plot output should be checked against earlier files to confirm that dropping `files` left it unchanged.